A page that is still sending (for example a dictation or photo upload) dies the moment it leaves the navigation stack, whether by Back, back-to-root or removal. Its view model goes with it, so the send loses its owner mid-flight. Also, a send that fails at once ends just before the doctor's next tap or Escape, and that input lands on Back and drops the recording. Auto-repeated Escape can also go back more than once. A page on its way should outlive the stack until its send is done. Input should pause briefly after such an end, and a held key should never go back.

Today a page that leaves the stack, by PopAsync, PopToRootAsync or RemoveAsync, is probably torn down straight away through deferred deletion, and its view model with it. That suits an idle page. It does not suit one whose view model is in the middle of an upload: the request outlives its owner, and any toast or cleanup that depends on the view model never happens. The stack already shields input with the "transitionShield" MouseArea while a page moves. But a send that ends on its own, with no page move, changes what is under the finger without any shield at all.

For lifetime I want the view model to say "I hold this page" and later release it, with a count, because more than one thing in flight may hold it at once. Leaving the stack then stays exactly what it is now: the page comes off, and IsPageOnStack goes false. Only the destruction waits for the last release. The other option the code invites, refusing to pop or remove a held page, is wrong. The doctor asked to leave, and the page should go visually; only its object lives on. It also keeps every exit path the same, so I test all four: the back control, back to root, removal from the top, and removal from under a page that covers it. The last case matters because removal from the middle is a separate path from popping the top.

For input I want the page's navigation to hold taps and keys off the stack the same way a move does, for the platform's double click interval. The page then gets HoldInput on its navigation and uses it when a send ends. Reusing the existing shield means Escape and the back button are blocked by one mechanism, not two.

Auto-repeat is related. The test for held keys covers Return, Enter and Space on a focused control. Escape is handled by the stack, not by the control, so it needs the same rule: an auto-repeated Escape must not go back. I add it to that loop.

Tests should pin down the following. For the held page, push SecondViewModel, optionally cover it with ThirdViewModel, and hold twice. Leave by each path and check that it is off the stack. Flush DeferredDelete and check that both page and view model survive. Release once, flush, and check again. Release the last hold and wait for both QPointers to go null. For input, wait until the shield is down, raise mouseDoubleClickInterval to something generous so a slow machine stays inside it, then call HoldInput. The shield's MouseArea enabled property should be true, and Escape and a click on "backButton" should leave two pages. Once the shield drops, restore the interval, and Escape should then bring us back to one page. I read MouseArea's own enabled property, not the item's, since that is what blocks input.

Elsewhere the view models that send (dictation, photo capture) need to take and release the hold and call HoldInput when a send ends. Their own tests, such as the fast-failure cases with Escape, the back control or Record shortly after the failure, probably need updating. The dictation page also now asks on the next Back after such an end instead of leaving.